Today the journal and temporary files are written straight into the book's database folder, beside the data files. Failed reads only say "Can't read PATH", with no reason. The program's own files should move into a work folder of their own inside the book. A read failure should say why it failed, so users can act on it.

Right now ChangeSet writes its journal to the database folder joined with kJournalName. Its temporaries are made beside each target file, and direct writes do the same. So the program's scratch files sit mixed in with the data, and only the ".kestrune-tmp-" prefix keeps them apart. The plan is to put the journal and every temporary file in WorkFolderOf(folder_), a ".kestrune" folder inside the book. Entity files live only in the sibling folders, so nothing there can collide. I'll add a private JournalPath() so that WriteJournal and Apply can't drift apart, and pass the work folder to WriteFile and WriteTemporary. The temps must stay on the same file system for the rename to work, and a sub-folder of the book keeps them there.

ChangeSet also needs ReadFailure, which just forwards to the FileSystem. Then ExpenseDatabase can report "Can't read PATH: REASON" instead of a bare message. Recovery and the lock probably also read the old journal location; that still needs a look. Tests should pin down that the journal sits in the work folder and gets removed after Apply. They should also check that no temporary is left beside the data files, and that a FIFO or a folder gives a read failure with its reason.